The main window's tree is moving off QTreeWidget onto a view over its own model, and the test fixtures still reach into it as a QTreeWidget. They read topLevelItem, child, text(0), childCount and setCurrentItem directly, and each fixture carries its own copy of group, item and select helpers. Those calls won't compile against the new tree. The fixtures and tests need to keep checking the same things they check today: group and item titles, child counts, expansion, the current node, and record lookup by node. They should do it without depending on the widget class, and with one shared set of helpers instead of a copy in each fixture.

Today the item-window fixture walks the tree through QTreeWidget calls. treeTitles and expectEveryNodeFindsItsRecord loop over treCntn->topLevelItemCount(), then group(g)->childCount() and item(g,p)->text(0). The fixture also defines group, item and select as thin wrappers over topLevelItem, child and setCurrentItem. The main-window fixture has the same three helpers plus topLevelTexts. Once treCntn becomes a TreeView backed by a model, none of these QTreeWidgetItem pointers exist any more, so every fixture and test that touches the tree breaks.

I don't want to patch each fixture separately. I'd rather pull the node helpers into one mixin in support/tree_nodes.h that both fixtures inherit next to ::testing::Test. It would supply group, item, select, current, childCount, text, isExpanded, groupCount and topLevelTexts, all working on model indices. The only thing it needs from a fixture is the tree view, so each fixture overrides a protected virtual tree() that returns window->treCntn. I prefer that to passing the view into every call: test bodies barely change, since group(g)->childCount() just becomes childCount(group(g)). The fixtures also no longer need to include QTreeWidget.

A few cases need care. FindDetailByNode must accept whatever item() now returns, probably a QModelIndex, so its signature on the window probably changes too and still needs a look. "Nothing selected" has to be expressed as select({}) with an invalid index. The test that fakes a group being named used to build a node with makeGroupNode and add it by hand. It now has to go through the window's tree model, something like treeModel().addUnnamedGroup, which returns the index to select. Text comparisons have to keep their exact spacing, such as " New ". The window's destructor, which today casts treCntn to TreeWidget, also has to clear the model's hooks.

The tests themselves should keep pinning the same behaviour. Titles per group must match the table order. Every item node must find the record with its title and group. After an add, the new node must be selected and its group expanded. Cancel must leave the current node on the group. A missing info file must leave groupCount() at zero. The findChild lookup for "treCntn" has to find the TreeView.